The canvas is stuck at the outer size it is created with. When the window grows or moves to a high-DPI screen, the drawing area stays the same size and the picture does not follow. Wanted: the canvas resizes with the window. Its picture keeps showing at the same user coordinates, at one image pixel per device pixel, so that new dots stay one device pixel. If the canvas returns to the size it was drawn at with nothing drawn in between, it should show its own crisp pixels again. Printed text and wide lines should scale with the surrounding layout, so the whole window stays in proportion.

Today the constructor calls setFixedSize, and the header comment says nothing rescales the canvas. buildImage creates a fresh RGB32 image the size of the interior times devicePixelRatioF, fills it with the back colour and caches the raw row pointer. It only runs once at construction. Because nothing rebuilds the image on resize or on a change of screen, letting the widget resize would simply leave a stale, wrong-sized picture.

I plan to replace buildImage with fitImage, called from the constructor, from a new resizeEvent and from event() for device-pixel-ratio changes. If the size and ratio already match, it only reapplies the resolution, since the logical DPI can change without the pixel size changing. Otherwise it scales the picture to the new device size. The obvious approach is to scale m_image each time, but repeated scaling would wear the picture down. So I keep m_drawn, the picture at the size it was last drawn at. m_drawn is replaced by the current image when it is still empty or when something was drawn since the last fit, which I detect by comparing m_pointsSet with a snapshot plus a painted flag. When the target size equals m_drawn's size, I reuse m_drawn exactly. Otherwise I scale with SmoothTransformation, so that lone dots survive shrinking as grey instead of vanishing.

There are some edge cases. A fitted image may still share data with m_drawn, and the raw pointer must point at unshared pixels. Calling bits() in applyResolution forces the detach, so the pointer invariant in the header comment needs updating. The interior becomes contentsRect with the border set as contents margins, so any layout placed on the canvas lands on the interior. After fitting I mark the whole image dirty, reset the snapshot and call update. setScale must be reapplied, because the number of pixels per unit changes.

I also need a layout scale factor. Text DPI gets multiplied by it, and wide dots and outlines follow it, while a draw-width-1 dot stays one device pixel. The main window layout probably needs to call setLayoutScale, which I still need to check. The screenshot checker must accept an interior size other than 957 x 653.

Tests should cover several things. After growing the canvas, filled regions remain at the same user positions, an old dot is still near its place, and a new setPoint adds exactly one pixel. Drawing at the new size and shrinking back should keep that drawing. Drawing, cycling through several sizes with nothing drawn, and returning should give an identical picture(). At layout scale 2, line height should roughly double while a width-1 dot stays one pixel.